In the balance schema editing code, `addGroup` and `addArea` both need to confirm that the chosen parent node exists and is a group rather than an area. Each does this with its own copy of the same lookup and check. The duplication makes the two paths easy to let drift apart. I want one shared check for "is this name a group in the schema", used by both, with each keeping its current error message and behaviour.

Right now `addGroup` and `addArea` each call `nodes(schema)`. They then run `std::find_if` with a lambda that compares `key(n.name)` against `key(parentName)`, so the match ignores case and surrounding whitespace. Each rejects the parent when nothing is found or when the match has `isArea` set. Only the failure message differs: "Eine Fläche kann keine Untergruppe besitzen!" in one case and "Sie müssen eine Gruppe markieren, um Flächen anzufügen!" in the other. I'll move the lookup into a small helper, `isGroup(nodes, name)`, in the anonymous namespace next to `key`. It returns true only when a node with a matching key exists and is not an area. I'm putting it there rather than making it a member because it depends only on the node list and `key`, and needs no `BalanceSchemas` state. `addSumNode` and any other code that looks up nodes by name probably deserve a look to see whether they can use it too. I'm leaving them alone for now.

The condition has to stay exactly the same. `!isGroup` must be true both when the name is missing and when it names an area, just as the old `parent == existing.end() || parent->isArea` was. As before, when two nodes share a key, `find_if` takes the first one. Sum nodes are not areas, so they still count as valid parents. Tests should cover each function with an unknown parent, an area parent, a group parent found despite different case or padding, and a sum-node parent, and check the right message each time.